A user preset whose name breaks our file-name rules cannot be saved again. Such a preset might be made by hand or on another system, named "Q?" or "CON", say. It shows up in the list and loads, but saving it (for example, after tweaking parameters) is refused as an unsafe name, and no overwrite question is asked. It should be written back to its own file under the name it already has. The rules should still apply to brand-new names. Separately, preset images should be read with the same bounded, regular-file-only reading that preset text now uses.

Today `savePreset` and `wouldReplaceUserPreset` both start with `presetNameProblem (presetName)` and give up if it returns anything. That check exists to keep new files safe to create. It knows nothing about the list, though. If the user preset "CON" is already listed because its file came from elsewhere, saving it again is refused. `wouldReplaceUserPreset` then returns false, so the editor never offers to overwrite. This is odd, because `findUserPresetFileToWrite` already reuses a listed preset's file name. The write would land in the existing file and never build a new name from the risky text.

So the refusal should depend on whether the name belongs to a listed user preset. I'll add `saveNameProblem`. It returns an empty string when a `userFile` preset with the upper-cased name is listed, and `presetNameProblem` otherwise. Both `savePreset` and `wouldReplaceUserPreset` will call it. The loop that finds that preset is currently written out twice, in `findUserPresetFileToWrite` and in `wouldReplaceUserPreset`, and it will now be needed a third time. I'll lift it into `findListedUserPreset`, which returns the first match or null. That keeps the three places agreeing on what "listed" means: the kind is `userFile` and the name matches after `NameFold::toUpperCase`. I'd rather not loosen `presetNameProblem` itself. Other callers probably rely on it to judge new names, and for a name not in the list the rules must still hold. The header doc for `savePreset` needs a line saying a listed user preset is saved under its own name whatever it is.

Edge cases. Matching is on the folded upper-case name, so typing "con" for a listed "CON" counts as that preset. It writes into the listed file, which is what the existing overwrite-in-its-own-file behaviour promises. A factory preset of a bad name gets no exemption, because only `userFile` presets count. A name that is neither listed nor valid is still refused, and `lastSaveFailure` carries the same message as before.

`PresetFileText::isRegularFile` is going away along with the rest of its filesystem code, so `loadImage` here must change anyway. The current version checks the path and then calls `file.getSize()`. It then lets `ImageFileFormat::loadFrom (file)` open the file separately, so the checks and the actual read can disagree if the file changes in between. I'll read the bytes once through `SmallFileReader::read` with `PresetFileText::maximumSize` and decode them from memory. Anything other than a successful read gives an empty `juce::Image`. I'll also include `FileSystemHelpers.h`, which probably now holds the path checks that other code in this file still uses. That needs a look when building.

Tests should cover several cases. A listed user preset named "CON" or "Q?" saves successfully, into its existing file. `wouldReplaceUserPreset` returns true for it. The same invalid name that is not listed is still refused with the `presetNameProblem` message. A case-different spelling of a listed name writes to the listed file. For images, an oversized file or a directory yields a null image, and a normal image still loads.